When the main window starts, statutory pay accounts with an empty remark get a standard remark. Today that remark quotes fixed rates from an earlier year, so a new database's pension and long-term-care accounts read 4.5 % and 11.52 % while they hold 4.75 % and 13.14 %. The remark should state the rate each account actually holds, because clerks read it as the rule being applied.

Today StatutoryRemarkStatements builds UPDATE strings with hard-coded remarks such as "기준소득월액*4.5%" and "건강보험*11.52%". Form_Load runs them through ExecuteSQL with onlyEmpty true, and the schema upgrade runs them with onlyEmpty false. Neither reads gejung.ipercent, so the remark disagrees with the account's real rate. A fixed table of literals cannot follow a rate that changes each year. So I read each statutory account's ipercent and compose the remark from the rule text plus that rate. A rate of 0 falls back to the rule's usual rate, and a rule with no rate, like "간이세액표 기준", stands alone.

This means replacing the statement list with FillStatutoryRemarks, which queries and updates each account. It has to keep ExecuteSQL's error behaviour: a box, or a line in the upgrade's failure file, and then it moves on to the next account. The upgrade test should now expect the rate the account holds. In this main-window test, I pin the new database's 4.75 % and 13.14 % remarks. I also check that a remark the clerk wrote stays as it is and that no box appears.